The vegetation example that docs/calculation-files.md walks through lives in examples/tolbrin/bewuchs, but no test runs TOLBRIN on it. If the page and the example drift apart, or TOLBRIN's output changes, nobody notices. I want a test that runs TOLBRIN on that example directory and checks that it writes the same result files as the vegetation7 test case.

The parameterised Tolbrin suite runs TOLBRIN over each entry in kCases, and the data and expected output for those cases sit under TOLBRIN_DATA. The documented example is a separate tree under WSP_EXAMPLES, so nothing holds it to the page. It is meant to match vegetation7. The cheapest solid check is to run the binary on a copy of the example and compare against vegetation7's expected directory. I don't want a second set of expected files that could drift on its own. I'll write this as a standalone TEST and not as a new kCases entry, because the input comes from the examples tree and the expected files come from the data tree.

The test needs WSP_BIN. It should assert that the example directory exists and copy it into a fresh directory so the example is never written to. I'll set SOURCE_DATE_EPOCH so timestamped output stays stable. The process has to end normally and exit with 0, and if it exits with another status, stderr goes into the failure message. expect_files_as_in must report 3 matching files, which pins how much output is compared. The working directory is removed only when the test passes, so failures can be inspected.